The benchmark suite for batch controls, export and import on the large form file measures the controls only against the year's form file, per institution and over the whole region. It never measures the controls an import runs first, over every institution in the incoming exchange file, so a regression on that path would go unnoticed. The export and import figures also carry no sense of how much of their time is disk synchronisation. I want the exchange-file controls measured against the same kind of direct baseline, and the export and import results to show the cost of one fdatasync beside them.

Today every controls benchmark goes through `runControls`, which builds a `batch::CheckRequest` from `request(mode)` over the sender's form file. For `InstitutionSlice` the request lists every institution code. `BM_Import` alone knows how to produce the region's exchange file: it builds the path in the inbox from `exchangeName()` and writes it with `writeExchangeFile` if it is missing. The import's own pre-check, where the batch controls read reports from the exchange file instead of the form file, is never timed.

To time it I first lift the "make the exchange file once" logic out of `BM_Import` into a helper, `incoming()`, which both the import benchmark and the new controls benchmark call. `exchangeName()` must then sit above it, so it moves up beside the request code. `request` gains an exchange-file argument. It places that path into the form entry's last field, which is now an empty brace. It sets `r.exchangeFiles` when the path is non-empty. I need to confirm in the batch code that this is how an import presents its check, so the benchmark exercises the real path. With an exchange file the institution list is skipped, because the file itself decides which reports are present. This matches the import, which checks whatever arrived. I add a defaulted argument to `runControls` so the two existing benchmarks keep calling it unchanged.

For the baseline I reuse the existing pieces, `plainScan` and `Engine::errorsOf`, applied to the exchange file rather than the form file. The lambda ignores the path it is given and scans `file`, summing errors per report. The comparison then stays "read once through the C API plus the engine alone", the same standard as the other controls benchmarks. Because the exchange file holds the same reports as the form file, the error count found should agree with the direct count. The existing check in `runControls` that ours equals expected pins that down. It is worth confirming the exchange format can be opened by `plainScan`, since it is probably also an sqlite file.

The timing helpers `seconds` and `median` are generic. A second use is coming, the sync-cost reporting, which belongs in shared support code. So I move them into a `BenchSupport.h` under a `bench` namespace and bring them in with using-declarations, leaving call sites alone. That header also gets `reportSyncCost(state, folder)`, which probably times an fdatasync on a scratch file in the given folder and records it as a counter. Export calls it on the outbox and import on the inbox, so the figure reflects the disk the work lands on. The header must exist in the other changed files, and the build must list it.

Edge cases: the exchange file is created lazily. The order of benchmarks matters only in that whichever runs first pays for creation, and that happens outside the timed lambda in both places. The import benchmark writes the receiver's form file, not the inbox file, so the file stays reusable across runs, as the header comment says of kept installations. The registration gets five iterations with manual time and millisecond units, like its neighbours.

Finally, the header comment at the top describes what is measured. I update it to mention the exchange-file controls and the printed fdatasync cost, so the file still explains its own figures.